Messages from the property-file code (compressed load and save failures, damaged files, unknown members) go to the log with no tag. They cannot be told apart from other subsystems' output or filtered on. Every property-file message should carry one shared tag, "jxfile_properties".

Today the compression stubs call jxlog_error with only a format string and its arguments, so the log has nothing to say which subsystem the line came from. The sibling property-file sources (the binary reader's Fail path, LoadFile, and the text reader's unknown-member warnings) log the same way. I'm giving each of them a file-scope constexpr jxstring_view kTag holding "jxfile_properties" and passing it as the first argument of jxlog_error and jxlog_info. It is one definition per translation unit, not a shared header constant. That keeps the change local, and the identical comment and string in each file make the link clear.

The format strings and arguments stay exactly as they are. Only the tag is new, and both stubs still return false. The logging functions probably need to take a tag as the first parameter; I should confirm that this overload exists. A test should check that a compressed load or save writes a line tagged "jxfile_properties" and still fails.